The VST3 and CLAP adapters each keep their own copy of the state blob layout, its checksum, the channel layouts and the block-splitting audio code. The two copies can drift apart. That logic should live in one shared place that both formats and the VST3 state fuzzer use, so saved state stays consistent across formats.

At present the VST3 adapter defines its own magic, version, header size, bank size and little-endian helpers, and so does the CLAP adapter. The only difference is the magic: "VRN3" for VST3 and "VRNL" for CLAP. Both also duplicate the layout table, skipBlanks and a BlockAudio renderer. The fuzzer reaches into the VST3 namespace for stateSize() and stateChecksum so it can recompute the CRC over everything before the last four bytes. Once the blob moves into a shared formats header, those VST3-local entry points should go away. The fuzzer then has to take formats::kStateSize and formats::stateChecksum instead, which means it needs the state_blob include.

I keep the check `state.size() >= checksummed + 4` and the little-endian write of the CRC as they are. A test should show that the shared size and checksum give the same blob the VST3 adapter accepts. It should also show that the fuzzer's fixed-up CRC still passes validation.